Fallible results in the command layer are spelled three different ways: decoded arguments and command outcomes are std::variant values probed with std::get_if, std::holds_alternative and std::get, while "nothing or a rejection" is a std::optional. The file commands, the dialog commands, the decoders and their tests all repeat this variant plumbing, which is noisy and easy to get wrong. I want every fallible value in these layers to be one result type that is tested for success and read through its value or its error, with the replies sent to callers left unchanged.

Today write_text_file and read_text_file get a std::variant from decode_text_argument, write_text_file also gets a variant from take_text_in_place, and they test each with std::get_if before pulling the string or string_view out with std::get. write_text_file keeps a std::optional<RejectionValue> while it creates the parent folders and writes the file, then passes it to reply_nothing. So the same idea, a success value or a rejection, shows up as a variant in one place and an optional in the next.

I'll point the Outcome alias at the project's Result type in place of std::variant, and change reply_nothing to take Outcome<Unit>. That lets the file commands write `if (!path)`, `path.value()` and `std::move(path).error()`. In write_text_file the running state becomes an Outcome<Unit> that starts as Unit{}, picks up a rejection when create_folder_tree or write_whole_file fails, and is handed straight to reply_nothing. The order stays the same: the write runs only while the outcome is still a success, and the first failure is the one reported. I could have kept the optional for the no-value case, but then "fallible with nothing to return" would still read differently from every other outcome, and the uniform shape is the whole point.

The other files have to move in step. decode_text_argument and reply_optional_text switch to the Result accessors, and the header drops <variant>. pick_save_path moves the filename out with `std::move(filename).value()`. The dialog decoder loses its `failed` helper, and decode_buttons returns Decoded<Unit>, which probably relies on Decoded being a Result as well. The utf8 header now comes from support/ instead of os/. The decoder tests should check ok(), value() and error() in place of holds_alternative and get, and should still verify the exact messages for a missing key, a bytes payload and the invalid-type refusal. A rejection reaching reply_nothing must still go out through reject_json, and a success must still resolve to "null".